The installer's worker thread extracts the program-files archive and, when an engine package is used, the engine package. It does this silently. When an extraction fails, the exception is swallowed and the caller only learns that the installation did not succeed. Nothing records which archive failed, why it failed, how long each extraction took, or why the engine package was never extracted. Each extraction should be announced, timed and written to the setup log along with its outcome. A skipped engine extraction should carry a stated reason. The wizard can then tell a damaged payload from a bad engine package, both in the log and in its exit code.

Today `InstallWorkerBody` stages two archives. It first calls `ExtractArchive` on the pack file into `r.appFolder`. Then, when `r.extsql` is set, it extracts the engine package into the SQL subfolder, having checked it with `PackageAccepted` before the pack extraction if it is not shipped and after it if it is. Everything sits inside one try block whose catch is empty. The only outward signal is `r.b`, set after both extractions finish, and then `r.bCompleted`. `PackageAccepted` records a non-verified verdict in the package record file, but nothing states that the check ran, its result, or its timing. The UI side therefore cannot tell whether the program files or the engine package broke. The other parts of the installation are moving to step reporting, with `RunStep` and `SkipStep` on the UI side. The wizard now wants to derive its exit code from which step failed, so the worker has to report its steps as well.

I'll wrap each extraction in a small helper. It reports the step as started, times it with a `StepClock`, and reports it as ended either succeeded or failed with the archive name and the described exception. After that it rethrows. Rethrowing matters: the existing catch and the `r.b` logic must keep working unchanged, and the first failure must still stop the second extraction. I'd rather not reuse `RunStep` here, because this runs on the worker thread. Reports have to go through the from-worker variants so they reach the host properly. Catching inside the helper, rather than in the outer catch, is what lets the failure name its own step. `PackageAccepted` itself gets a log line with its verdict ("refused" or "ok"), the elapsed time and the description. It returns early when the file does not exist, and that case stays unlogged as before.

The engine-extraction step needs an explicit skip whenever it never ran, otherwise the report has a hole. There are three reasons. In manual mode `r.extsql` is false. The package may have been refused, which can happen either before the pack extraction (non-shipped) or after it (shipped). Or the program files were not extracted, so the worker never got that far. A `packDone` flag, set right after the pack step, tells this third case apart. If the engine extraction itself failed, it already reported Failed and needs no skip. The skip reporting sits in its own try with an empty catch, so a reporting failure cannot keep `bCompleted` from being set. Otherwise the UI would wait forever.

One edge case: a refused non-shipped package throws before the pack step. Both `packageRefused` and `!packDone` hold then, and the refusal reason should win, so its branch comes first. The `ExtractFiles` step is also never announced in that path, and I leave that as it is.

Tests should check the following. A damaged pack reports ExtractFiles as Failed and ExtractEnginePackage as skipped with "program files not extracted". Manual mode skips with the manual-mode reason. A refused package logs "refused" and skips with the refusal reason. A good run reports both steps as Succeeded and still sets `r.b` and `bCompleted`.